Today two mutating operations on the same project can run at the same time, whether they come from separate processes or from threads of one process. They can then work from a file another writer is changing, and a retry that overlaps its first run can run the work twice instead of replaying. Mutating calls on one project should run one at a time. Previews and reads should stay unblocked.

Right now execute_op returns a preview early and otherwise goes straight to the idempotency key lookup, the run and the key store, with nothing serialising writers. The only lock in play is the per-call counter lock in project::counters, a private CounterLock class that flocks "<root>/.vostrel/counters.lock". That covers ID allocation, not a whole operation. I'll pull that flock logic out into a shared fs::FileLock and use it both for the counter lock and for a new writer_turn. writer_turn takes "<root>/.vostrel/write.lock" for anything that isn't ReadOnly, after the preview branch and before the key lookup, and holds it until the key is stored. Holding it across that whole span is what makes an overlapping retry see the first run's stored result.

flock belongs to the open file description, so two threads of one process exclude each other too. That also means the lock is not re-entrant, and the contract has to say so: an operation never runs another mutating call. The counter lock is only taken inside the write lock, which keeps a single lock order. If the lock file can't be created, opened or locked, the call fails with its FS error before anything runs. I'll update the header contract to say all of this. Tests should show that a mutating op sees the lock held from a separate descriptor, that a read op sees it free, that two concurrent gated runs don't overlap, and that lock-file failures surface as FS errors, probably using the faulty file system.